The ledger's month view reloads slowly on months with many entries. At reload the table asks the books controller for a height for every single row. A busy month costs thousands of calls, even though a day's entries all share one height. Reloading should cost roughly a few steps per day, not one step per entry.

Today ZMRBooksController answers tableViewHeightForRowAtIndexPath row by row. It goes through rowKind, which pulls each row's dictionary from the data source with dataObjectAtIndex to tell a day title from an entry or a placeholder. The table's geometry pass walks every row, so a month with hundreds of entries per day means hundreds of dictionary fetches and height calls. The table delegate now lets a delegate report how many rows from a path on share that row's height. I'll override tableViewRowRunLengthAtIndexPath and return the run only for Entry rows, and 1 for everything else.

rowKind gains an optional run out-parameter that defaults to nullptr and, when given, is set to 1 unless the row is in a run. When the data source is a ZMRBooksDataSource, I'll use its rowShapeAtIndex, so we get the kind and run without building rows. A missing shape means Placeholder. Other sources fall back to the dictionary path.

Headers and footers keep 1. The table already cuts a run at the section end and treats 0 or negative lengths as 1.

A test should check that a month's entries are asked once per day and still land at the same offsets as when asked row by row.